The game has no players: all data files, Extras switches and the high score table are shared by whoever sits down to play. The Extras menu should offer a Players dialog. In it, people can pick, add or name a player, and each player keeps their own data. That means the Qt shell has to show three more dialogs: the player list, the name prompt and a yes/no question. A dialog or warning raised while the Players dialog is open has to appear on top of that dialog, not behind it over the main window. Otherwise the player cannot reach it and the dialog seems to hang.

The widget dialog host turns a platform-neutral CDialog into a Qt form. MakeForm switches on the dialog's IDD and builds the matching form, returning nullptr for any IDD it does not know. In that case RunModal returns IDCANCEL. Today the switch covers the high score, new high score, equation ranges and mistakes dialogs and a few others. So a CPlayerDlg, CPlayerNameDlg or CQuestionDlg run through the host would quietly come back cancelled. I add three cases that build CPlayerForm, CPlayerNameForm and CQuestionForm, with their includes.

The second problem is parenting. RunModal and ShowMessage both pass m_pParent, the main frame, as the parent. That works when only one dialog is up. But the Players dialog asks for a name, and probably asks questions or shows warnings, while it is still modal. A child parented to the main frame can end up stacked under the Players dialog, or at least not tied to it. I could thread a parent through CDialog, but the neutral dialog layer knows nothing about widgets. Keeping a stack of open forms inside the host would also work, but Qt already tracks this. So I add a private Parent() that returns QApplication::activeModalWidget() when there is one, and m_pParent otherwise. Both call sites use it. A QMessageBox shown from within a form then also sits over that form.

Edge cases: with no modal window open, behaviour stays as it is. activeModalWidget could in principle be some unrelated modal widget, such as a file dialog. Every dialog this host starts is raised from the frame or from a form it opened, so the topmost modal is the right owner. The existing rule that a form closed together with its parent counts as cancelled still holds through the QPointer. Closing the Players dialog under a name prompt now destroys the prompt too, and that reads as cancel, which is what we want.

The header gains the private declaration. The app side wires OnExtrasPlayer and player places separately. A test should check two things. First, that each new IDD produces its form rather than an immediate IDCANCEL. Second, that a name dialog or message opened while a form is modal has that form as its parentWidget. With nothing modal, the parent should still be the main frame.